The BMP reader mishandles several kinds of file. A 32-bit bit-field image that also carries a palette after its masks should take its channel order from the masks, and a field wider than 8 bits should keep its top 8 bits. Files whose 16/24/32-bit data is really embedded JPEG or PNG, and run-length images with no data at all, are not rejected today. A pixel offset that points back into the headers or the declared palette should be ignored, while OS/2 files with short palettes must still honour their offset. Add tests that pin all of this down.

Right now the reader decides where pixels start by seeking to `start + pixelOffset` whenever the offset is non-zero, with no check on the value. A file whose offset lands on the first palette entry therefore reads palette bytes as pixels. `Supported` also accepts any compression value for 16, 24 and 32 bits. So compression 4 or 5, which hold JPEG or PNG streams, goes through the bit-field or plain path and yields garbage rather than a failure. A compressed (RLE) image whose data length clamps to zero also gets past the abort condition, because the size check there covers only uncompressed input.

For bit fields, the reader currently pairs `MaskWidth` with a separate `Shift` helper and defaults `Masks` to 5-5-5 in the header struct. I want one `TBitField` that finds the shift and width of the lowest run together and brings the field to 8 bits. It drops low bits when the field is 8 bits or wider and shifts up when narrower, with no bit replication. This keeps the existing 16-bit expectation that 5-bit white reads as 0xF8, and an 11-bit field keeps its top 8 bits. The masks default becomes zero, so the 5-5-5 fallback for uncompressed 16-bit still needs a look to make sure it is set where the plain path needs it; the "without bit fields" test covers that.

I considered rejecting a file outright when the pixel offset points backwards. But those files are otherwise readable, and reading them as if they had no offset, with pixels right after the palette, recovers the image. So the header records a `FirstPixelOffset` made up of the headers, masks and declared palette, and the seek happens only when the offset is at or past it. OS/2 headers are the awkward case. The reader always takes a 2^bits palette there, but real files may hold fewer entries and rely on the offset to skip past them. Their first-pixel bound therefore probably has to leave the palette out, or such files would be wrongly treated as having a bad offset.

For compression, `Supported` should allow only `BiRgb` or `BiBitFields` at 16/24/32 bits. For RLE I add `compressed && dataLength == 0` to the abort condition.

The test helper has been placing masks after the palette, which is the wrong order. A 40-byte (or 64-byte) header is followed by masks and then the palette. `MakeBmp` must write them in that order, and its comment must say "before the palette". Otherwise the new 32-bit cases would be testing the wrong layout.

The tests should cover three 32-bit mask sets with a two-entry red palette present: low-to-high bytes, high bytes with the low byte unused, and an 11-11-10 split read from an all-ones pixel as white. Each expects the mask-ordered colour and not palette red. In the rejected-input list go compression 4 with JPEG-looking bytes and an 8-bit RLE file with no pixel bytes. A separate test sets the offset of an 8-bit Windows file to the palette start and expects entry 1 (red). It also builds an OS/2 file whose offset skips a two-entry palette, padded so the reader's full 256-entry palette read fits, and again expects red.